The production code no longer reads whole files through the old byte-reading helper in the formats library. The command-line counter now goes through a file-content reader instead. Our tests still include that formats header and call `readFileBytes` unqualified from inside `delvix::formats`, so they stay tied to a helper that production no longer needs. I want the tests to keep reading fixture files the same way, using a helper of their own. That lets the formats library drop or reshape its helper without breaking the test suite.

Right now this file-save test includes the formats byte-reading header. It calls `readFileBytes` unqualified to check what ended up on disk. Since the tests live in `delvix::formats`, that name resolves to the library function. The checks it backs cover a lot. One is that `replaceFileContents` leaves the target holding the new bytes while its 0640 mode survives. Another is that a write failing halfway leaves the old bytes in place with no temporary file left over. The last is that incomplete output never overwrites an existing file but does get written to a fresh path.

The command-line resource counter now reads through `formats::FileContent::read` and `content->bytes()`. So the library helper is on its way out, or at least is no longer the thing tests should lean on. I'll give the tests their own reader under `support/file_bytes.h` in the `testing` namespace, next to `TempDir`. Each call site will name it explicitly as `testing::readFileBytes`. I prefer that to switching the tests over to `FileContent`. The tests only want a plain "give me the bytes, or nothing" read that derefs with `*`, and they shouldn't move every time the production reader changes shape. Qualifying the name also avoids an accidental match with any leftover `formats::readFileBytes` during the switch.

The same swap has to happen everywhere else a test uses the helper. That covers the icon writer test, the RIFF, icon and module corpus tests, and the icon read checks. Each needs the header moved to the support include block and the calls qualified. The test helper must return something that can be checked as true and dereferenced, like the old one, so that `ASSERT_TRUE(bytes)` and `->size()` keep compiling. No test assertions change meaning. The only other thing in there is a reflow of a `none_of` expression.